Opening a workbook with a large sheet is slow and uses a lot of memory. The reader currently builds a full XML tree for each worksheet part, with a node for every row, cell, value and formula, before it reads a single cell. For sheets near the cell limit, that tree is much bigger than the cells themselves. Cells should be read without that cost. The result must match today's reading exactly: the same values, types, formats, row heights and placement, and the same refusal with the same message for every damaged or over-limit file.

Today ReadSheet calls context.package.Xml(partName), which loads the whole part into a pugixml document. ReadCells then walks sheetData, row node by row node and cell node by cell node. For each row it resolves the row number and the custom height. For each cell it places the cell with PlaceOf, checks the style index, builds the value with CellValue and stores it. The cells dominate the part, so the tree is dominated by them, even though everything after cells (cols, mergeCells, page setup, drawings) is small. I want the cells read straight from the part's text by a scanner, and the tree built only for what is left.

The scanner and the tree walk must feed the same logic, or they will drift apart. So I am turning the per-row and per-cell work into a CellReader that implements the scanner's CellSink, with Row and Cell taking RawRow and RawCell. Those are plain optional string views of the attributes and the f and v texts, plus the inline string text. ReadCells keeps working on the tree, but it only extracts those views and hands them to the same reader. CellValue moves from a node to a RawCell. The placement and storage code moves over unchanged in behaviour. A second implementation that only mirrors the first would be easier to write, but proving the two equivalent would be much harder.

Some details depended on pugixml and now need explicit equivalents. customHeight was read with as_bool, so I test the first character against "1tTyY", and an absent or empty value counts as false. The row height was read with NumberAttribute, so I split out NumberText to parse a string view with the same locale-free rules. Inline strings were unescaped through ItemText. The scanner naturally yields the stored text with its _xHHHH_ escapes, so the tree path now produces ItemRawText and CellValue applies UnescapeText itself. ItemText stays as the unescaped wrapper. The formula check also becomes cleaner: only a present f is tested for an error formula.

ReadSheet gets a scan path, used when the part exists and limits.scanCells is set. I snapshot cellCount and textBudget before the scan. If the scanner declines the text, I discard the partial SheetData, restore the counters and fall back to the full tree. If the scan is taken, its remainder (the part without the cell rows) is parsed with a new Package::XmlInPlace, which avoids another copy. The remainder must outlive the document, so I declare it before doc. A fault the scan recorded is thrown only after that parse. That way a part that is not well-formed XML, or has a DOCTYPE, is still refused for that reason first, as the tree parser would refuse it before any cell error. CheckParsed is factored out so both loading paths refuse identically.

One edge case worries me. A Fail inside a sink callback, for example a bad row number or a style index out of range, probably has to be captured by the scanner as the fault rather than escape. I need to check how ScanSheetData handles exceptions thrown from the sink. The scanCells flag in ReadLimits defaults to true, and turning it off gives the old tree reading, so the two can be compared.

The test should pin down equivalence. A helper like ReadOutcome would read the same bytes both ways and render every sheet's cell types and exact values, formats, row heights, column widths and merges, or the refusal text. Cases should cover cells without r, out-of-range references and rows, customHeight spellings, escaped inline and rich-text strings, error formulas, dates in General cells, text-budget and cell-count limits, and malformed XML outside sheetData.